Two tests in PertWindowTest, the scrolled predecessor-list click test and the scrolled activity-list click test, each open every pass of their scroll loop with the same four lines. Those lines reset the program, choose PERT, lay out a given number of activities with known times, and put the windows on screen. The duplication hides the one thing that differs between the tests, the activity count, and invites drift if a step changes. The fixture should offer one way to get that fresh, on-screen PERT window for n activities.

Right now the predecessor test does, inside its loop over qvtest::listScrolls(), qvtest::resetProgram(), choosePert(), layOut(16, 1), and then qvtest::activeOnScreen(frmMenu()). The activity test does exactly the same with 25 activities. Both need a clean program on every scroll road, because each road clicks and changes the current activity. So the setup has to stay inside the loop. Hoisting it into SetUp won't do. What I can do is give the fixture a static helper beside grid() and typeInto that takes n, runs those four steps and returns the FrmPERT_CPM& that layOut gives back.

I keep the second argument to layOut fixed at 1 in the helper. Both callers pass 1, and the helper's comment can describe it as activities of known times laid out. Adding a parameter nobody varies would only add noise. The order matters and stays the same: activeOnScreen(frmMenu()) has to come after layOut, so the windows exist before they are shown. I return a reference, as layOut does, so the callers keep working on w exactly as before.

The test behaviour itself shouldn't change. The list-click work elsewhere, such as the multi-pick drag handling in ListBox, is what ListClickTest exercises, and these scroll tests still assert the same things. Those are the predecessor ListCount of 15 after selecting entry 15, and intCurrentActivity being second + 1. If both tests still pass on every road after the refactor, the helper has carried the setup faithfully.